The packaging tests check the packager's command line in scattered pieces. Most assert single arguments by position, such as the eleventh argument of the second run. So when an option is added or reordered, they break in confusing ways, or they keep passing while other arguments go wrong unnoticed. Password-forgetting and destination checks are also tangled into the command-line tests.

I want every kind of package (prepare mode, time-stamped, native installer, destinations, localised names, awkward characters, iPhone) checked against its complete expected command line and its completion message. Password forgetting and the unusable-destination refusal should each be tested on their own.

Today the packaging test file has a separate test for each scenario. Only the prepare-mode test and the iPhone test compare the whole argument list. The others pick out fragments, for example `ToolArgs(1)[11]`, `ToolArgs(2)[3]`, a nine-element slice starting at index 2, or offsets from wherever "-tsa" turns up. Several tests also run the packager more than once and read the latest run by its number. A reader has to count positions to see what the tool actually receives, and an argument that is never looked at can drift without any test failing.

I want one table of cases. Each case has a setup step, a target, the options that sit between the tool's jar and the output file, the output name, and the expected message. From these the test builds the full expected vector: "-jar", the jar path, the options, the output file, the descriptor, "-C", the folder, and "Hello.qmv". The jar is `MPK/lib/mpk.jar` for `IphonePackage` and `ZSK2.0/lib/ZPK.jar` otherwise. Small helpers keep the cases short: one builds the signing options from keystore, password and TSA, one switches to prepare mode, one rewrites the descriptor's name, and two set up the iPhone settings and options. Output names are relative to the movie folder unless they start with "/". That works because `root_` is an absolute POSIX path here.

Each case needs a fresh fixture, so the loop calls `SetUp()` again before running the case's setup step. I still need to check that re-running `SetUp()` resets the registry and settings cleanly. Tool runs and messages probably carry over between cases, so I read the latest run through `ToolArgs(ToolRuns())`. I compare the message count against the count before the run, which means I assert exactly one new message. I then check that message's text and style 64. `SCOPED_TRACE` names the failing case. The setup steps capture locals, so the field has to be a `std::function`.

Several edge cases must survive the move. The native installer in prepare mode is still signed and gets "-target native" after "-tsa none". A dot in the destination's folder is not treated as an extension. An empty first localised text falls back to the movie's name. The Windows-form folder with a space and a trailing backslash, the quoted certificate path containing "-storepass evil", and the password ending in a backslash all have to reach the tool as whole arguments. For the iPhone, the time-stamp setting must add nothing, a ".zaro" destination becomes ".ipa", and "Store" maps to "ipa-test".

The checks that are not about command lines get their own tests. The password test shows that the certificate password is cleared after a run unless it is remembered. It then shows that an iPhone run refused for a missing provisioning profile runs no tool, so the run count stays at 2, and keeps the iPhone password. A later successful iPhone run clears that password. The unusable-destination test now starts from zero runs and asserts that nothing runs, along with the warning text and style 48.

Finally, I'll give the one-line `if` in the included-items test braces, because an `EXPECT_EQ` inside an unbraced `if` reads poorly. The new loop also needs `<functional>` to be included. What the table pins down is the complete argument vector and the exact message for every package kind. Any added, dropped or reordered argument then fails with a readable diff of the two vectors.